The gcloud-against-emulator tests can hang when gcloud stalls on something unreachable, such as an update check, usage reporting, or a blocked endpoint. A stuck gcloud invocation should fail only the test that made it, not block the whole suite, and gcloud should not phone home during tests.

The test fixture builds a shell command that sets CLOUDSDK environment variables to point compute at the emulator's endpoint, disables credentials and prompts, and sets the project to app-spoke-prod. It then runs gcloud with the given arguments and stderr folded into stdout, reading the result through popen. Nothing bounds how long gcloud may run. gcloud can also try on its own to check for component updates or send usage reports. Those calls go to the network, which in a sandbox may be unreachable and hang. A hang there would block popen's reader forever.

I'll add the two CLOUDSDK settings that turn off the update check and usage reporting, so gcloud has no reason to leave the emulator. I'll also prefix gcloud with `timeout 60`. Wrapping the shell command keeps the change local. I don't want a popen with a hand-rolled watchdog thread or non-blocking reads. If the timeout fires, the output is probably partial and the command exits non-zero, which should fail that test's assertions. It is worth checking how the fixture uses the exit status. This assumes coreutils `timeout` is present on test hosts.